In the journal entry grid, a transitional tax category can be typed even when its deduction share no longer matches the voucher's date. The entry is accepted silently and the tax ends up wrong. When the category field is confirmed, the screen should tell the user that the category does not fit the date. It should offer the category that does fit, and let the user accept or decline the change.

Right now `EntryGrid::confirmCategory` only refreshes labels and totals and moves focus on. It knows nothing about the voucher's date. That date lives in the year, month and day edits of the journal entry screen. I don't want the grid reaching into the screen, so I'll give it a `std::function<QDate()>` that the screen sets after it builds the grid. The function returns whatever the fields hold, which is an invalid QDate while they are incomplete. If it was never set, the grid falls back to an invalid date.

The tax rule itself belongs in VoucherEntry. There it can check the general tax mode, parse the code and look up the installed rules. It returns nothing for non-transitional codes, for invalid dates, or when no category fits. The grid just asks, shows the notice and, if the user accepts, replaces the text before the refresh so the totals reflect the new code. Tests should pin down the example in the header comment (7 on 2026-11-01 proposes 14), plus the nullopt cases for other tax modes, codes that are not numbers, and invalid dates.